Each open skin window keeps its whole item map image, and also a full copy of the active-window background, for as long as the window is open. That is a megabyte or more per image at the shipped size, and four times as much at 2×. Hit testing only needs to know which item is under a pixel. The memory a built skin keeps should shrink without changing which item the mouse finds at any point.

Today BuildSkin keeps the item map as read, in itemImage. FollowHover, the test helpers and the tests call ImagePixel on it, check IsItemPixel, and turn the pixel into a colour as red + 256 × green + 65536 × blue. A map is a few dozen flat shapes, so storing each row as runs of one item costs little. At the shipped size that is tens of kilobytes, and only at worst, with an item change at every pixel, is it as large as the image. I pack each run into two uint16s: a start x, and an index into a colour table, with kNoItemRun meaning none. The static_assert pins that kMaxImageSide and kMaxItemColours fit in 16 bits. I use a rowStarts array with a final sentinel so that a lookup can binary-search inside a row.

ItemColourAt has to answer exactly as the pixel would. It returns -1 off the map, for pixels that fail IsItemPixel (so the half-transparent mark and black light nothing), and for colours past the first kMaxItemColours, which FindItemRegions refuses anyway. In the same pass I replace the stored hot image with the spans where it differs from normal. The random-map test should check every pixel, plus a one-pixel border around the map, against IsItemPixel and ItemColourOf.